At launch, the rate-prompt bookkeeping writes the user defaults to disk again and again, once per state change plus once more, because every setter synchronises at once. The launch's changes should reach the file together, in a single write, while changes outside a launch still persist immediately.

Right now every persisted-state setter, such as setFirstUsed, setLastReminded, setUsesCount, setEventCount, setDeclinedThisVersion, setRatedThisVersion and the App Store ID setter, calls defaults()->synchronize() straight after its write. applicationLaunched calls several of these when it detects a new version. It also calls synchronize() explicitly inside that branch, and incrementUseCount probably writes through setUsesCount. One launch therefore pays for several synchronisations. I could drop synchronize from the setters entirely, but then changes made outside a launch, like a rating or a decline, would no longer reach the file at once. That is the documented behaviour, so I want to keep it.

My plan is to route every setter through one private persist() and give it a flag, inLaunch_. The flag is set at the start of applicationLaunched and cleared just before a final persist(). That final call comes after incrementUseCount and before the connectivity check and the possible prompt, so any writes made after it, such as a decline, still sync at once. The explicit synchronize in the update branch goes away. The delegate's RatePromptDidDetectAppUpdate now fires before the changes are on disk, but they are already in the defaults object. Nothing else in applicationLaunched returns early, so the flag is always cleared. The header comment needs to describe the exception. A test should check that a launch with an update leaves the right counts and dates, and that a setter called outside a launch still synchronises immediately.